The names of the four fixed-character edit boxes ("编辑框A1" to "编辑框A4") are written out twice, once in ReadRequest and once in WriteBack. If a box is renamed or the order changes in one place and not the other, reading and writing back would quietly disagree about which box holds which fixed character. The list should live in one place so both paths always use the same boxes in the same order. Behaviour stays unchanged.

Today ReadRequest builds a local array of the four box names and reads each QLineEdit's text into r.fixed[i]. WriteBack has its own identical local array inside the run.writeBackFixed branch and calls its set lambda per position with run.fixed[i]. The two lists match now, but nothing keeps them matched. Position i in the request must map to the same box as position i on write-back, or a user's fixed character would come back in the wrong field. I want a single file-scope table next to kDesignedColumnWidths, as a constexpr array of four const char* in position order, and both loops index into it.

I keep the bound at 4 in both loops, matching the table's declared size. I don't derive it from r.fixed's size, since I'd have to check that type first. With the local array gone, the braces around the writeBackFixed branch can go too; only the single loop is conditional. Set of prefix and suffix, and the focus call on "编辑框A1", stay unconditional as before. That focus literal could also use the table's first entry. I'll leave it, because it names a specific box rather than iterating. No other file needs to change for this. A test could fill the four boxes with distinct text, run ReadRequest, and check r.fixed order. Then it could run WriteBack with writeBackFixed true and different values and confirm each box got its own value. With the flag false, the boxes should stay untouched.